Each benchmark program carries its own copy of the same timing code: reading the thread's CPU clock, a warm-up followed by a median of runs, and a best-of-a-few loop. The copies have already started to drift apart. The card benchmark should measure with the same shared timing as the other benchmarks, so that there is a single definition to trust and to fix.

Right now the card benchmark has its own threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Its medianMs does one warm-up, then kRuns timed runs. Each run records either thread CPU time or QElapsedTimer wall time, and the function sorts the times and takes the middle one. The shared timing header already has threadMs and wallMs. I'm adding a generic medianOfRunsMs(runs, work, cpu) there that does exactly this job. The card benchmark then only has to forward medianMs to it with kRuns. I'm keeping medianMs as a thin wrapper, not renaming every call site, because its default cpu = false and its kRuns count belong to this benchmark. The header's five-run case median doesn't fit here: the card needs 21 runs and a choice between wall and CPU time.

With the helper in place, the local clock function and the QElapsedTimer include have to go. Wall time will come from clock_gettime(CLOCK_MONOTONIC) and not from QElapsedTimer. That should be equivalent, but it's worth a look. The helper samples both clocks on every run, as the old loop did, so the overhead barely changes. The medians should stay comparable with earlier runs; a check would run the benchmark in both modes and confirm the numbers sit in the same range.